In a choice column whose choices carry typed codes (for example shooter numbers), typing a number should pick the choice whose code is exactly that number. Today typing only matches the start of the texts, so users cannot enter a choice by its code. If no choice has the typed number, the owner should be told, rather than getting no result or a different choice.

Right now Search walks m_typed against the start of the choice texts, so a digit either matches a name that happens to begin with it or matches nothing. The header comment describes only that text search. I mean to branch when the column has m_typedCodes, is neither free-text nor multi-choice, and the typed text starts with a digit. I will declare TypingCode and SearchCode next to FreeText and Multi, and update the top comment. I will not use prefix matching on codes. If I did, "1" on its way to "13" would select some other code that starts with 1, so only an exact match against m_codes selects anything.

There are further changes to make. Once a number is being typed, OrdinaryChar should ignore letters but still accept Backspace. Field shows the typed number followed by the name of the choice it picked. EndEdit reports an unmatched number with GRID_NOT_IN_LIST. The loop bound is the smaller of ItemCount and m_codes.size(). Tests should cover these cases: "1" versus "13", a letter typed after digits, Backspace, an unknown number, and a typed text that starts with a letter, which should still search the names.